A stop request (for example on SIGTERM) is only honoured inside the skeleton-row writer. A long query that only reads runs to the end, which can take minutes, whether the database is open read-only or read-write. Any statement that only reads should stop promptly when a stop is asked for. A statement that writes must not be cut off, because that would undo rows already stored in the transaction. Separately, reading a table's columns scans every table, so a pass over many tables is quadratic. Callers also want a temporary indexed copy of a table for faster searches, and a way to remove a path alias.

Today the only progress handler is the one the skeleton writer installs around its inserts, and it is switched off afterwards with a null handler. Every other statement runs without any stop check. Meanwhile `Database::Columns` calls `TableDefs()` and compares each name just to recover the table's own spelling. For a caller that walks all tables, that makes the whole walk quadratic.

For the stop I'll give each connection a handler for its whole life, installed in `Connect` next to the update hook, every 1000 VM steps. Interrupting a write inside a transaction rolls back the whole transaction, so the handler must not interrupt when any busy statement on the connection is not read-only. That statement reaches its next row and sees the stop there. It uses `sqlite3_next_stmt`, `sqlite3_stmt_busy` and `sqlite3_stmt_readonly`. Because the handler now lives on the connection, the writer must stop setting and clearing its own. Clearing it with a null handler would remove the connection-wide check, so that code is removed. Read-only connections get the handler too, since the stop applies on both sides.

For `Columns` I'll use `FindTable(TableNameOf(table))`, which already caches layouts, and take `info->name` as the spelling. `FindTable` itself searched `sqlite_master` once per name, so it now reads the schema once into a map keyed by lowered name. That means anything that changes the schema has to drop that cache, presumably through `ForgetSchema()`.

The indexed copy creates a TEMP table with the same quoted name, filled with `SELECT * FROM main.<t> ORDER BY rowid`. An unqualified name then resolves to the temp copy first. For each requested column list it adds two indexes, one `COLLATE BINARY` and one `COLLATE NOCASE`, numbered in order. If the batch fails it goes through `FailStep` with the SQL. Both setting up and ending the copy call `ForgetSchema` so cached layouts don't go stale. Ending is a `DROP TABLE IF EXISTS temp.<name>`, which does nothing if there is no copy. If the table isn't found, setup returns without doing anything. `Engine::RemoveAlias` just erases the entry from the alias map.

The test should open a small file in both read-only and read-write mode, with a stop check that throws after 100 calls. It then runs a recursive CTE that would otherwise take minutes and expects `kUserInterrupt`. In read-write mode it first inserts a row, and the dump afterwards must still show both rows, proving the stop did not undo stored work.